The header exposes `mayRemoveFrom` and `removeIfOlder` as public store helpers, but they are only internal details of the leftover cleanup and sticky-bit checks. Keep them private to their implementation file so the public surface names only what callers truly use and can safely change.

Right now the header declares `mayRemoveFrom`, which checks the sticky bit on a folder against the entry's and folder's owners, and `removeIfOlder`, which lstats a regular file and unlinks it once its mtime is further than `age` from now in either direction. Both are defined at file scope, so any file including the header can call them. I believe only the implementation file uses them, probably from `canReplace` and `removeLeftovers`, but I still need to grep the tests and other sources for callers before I take them out.

I'll drop both declarations and move the definitions into the anonymous namespace beside `ownsEveryFile`, which `mayRemoveFrom` already calls. Marking them `static` would do the same, but the anonymous namespace already exists and matches the style around it. The bodies stay exactly the same. They must sit above `canReplace` and `removeLeftovers`, since nothing declares them earlier any more. A test of the public behavior should still confirm that old leftovers are removed, newer ones are kept, and files without the mark are never touched.